The journal's score record saves only squares opened, mines hit and the player name. Chunks cleared, correctly placed flags, seconds played and the player's last position are lost, so a restored game cannot show full stats or return the player to where they were. The record should keep these too.

Today the score record, tagged by an i32 minimum x and an i32 of 1, holds squares opened and mines hit as i64s, a u8 name length and the name, then zeros out to 256 bytes before the CRC-32. The padding is unused, so new fields can go there without growing JOURNAL_RECORD_SIZE or changing the header magic. Older journals, whose padding is zero, then read back as zero stats and "no place follows" through the u8 flag. That is better than a new record type or a version bump. The stats go at byte 216 of the 256: three i64s, the u8 flag and two i32s, 33 bytes in all, ending within the 256.

The edge case is a long name. A name past 199 bytes runs over byte 216, so in that case the fields are not written and the bytes after the name stay zero. The reader has to apply the same test and treat such records as having no extra data. That reader, the writer and the chunk-versus-score handling in the journal code still need a look. Tests should round-trip all the new fields, read an old zero-padded record as zeros with no place, and check that a 200-byte name keeps its bytes and drops the stats.